When an HTTP response body is large, the connection grows the body buffer again and again while bytes arrive, and may leave it larger than the body. Bodies that state their length should be stored in place at once. The stored array should hold exactly the bytes received. Bodies should be capped at what the input stream can hold.

Today the sink in initiateConnection writes each piece from libcurl straight into the body stream. The stream grows as it goes, so a megabyte-sized reply is copied several times. Afterwards the backing array can be longer than the data. The exchange can now report the length the final response states in Content-Length, through statedBodyLength, and the sink may ask while the body arrives. So on the first piece only, I reserve that many bytes. I track this with a local flag captured by reference, which is fine because perform runs inside this scope. I reserve at the first piece rather than before perform because redirects mean only the final response's header counts. I also set request.bodyLimit to HttpInputStream::MAX_BODY, so a stated length over the limit is refused before any body moves.

After perform, body->trim() shrinks the storage to what actually arrived. That covers a short reply and the over-reserve case. Probably trim and reserve need adding to the stream class, so that still needs a look. A test should pin down three cases: a stated length, no length with the connection closing, and a length smaller than what is sent. In each case available() and buf->length should equal the bytes kept, and the content should match byte for byte. The test body should not repeat at a power of two, so that a piece stored in the wrong place shows up.